SVGRenderer's path and gradient lookups return pointers, but they never return null. A lookup either finds a cached entry or builds one, caches it, and returns it. Even so, drawPath checks for a missing path and bails out, and it carries an empty branch for a missing gradient. Readers are led to think that "no path" or "no gradient" is a real case. It is not. The lookups should state in their signatures that they always produce a value, and drawPath should drop the dead handling. Drawing output must stay exactly the same.

Today pathFor and gradientFor each look in their own cache, keyed by the address of the protobuf message. On a hit they return the address of the cached value. On a miss they build the value, emplace it, and return the address of the stored element. No code path in either function returns nullptr. In drawPath, though, the path is fetched and there is an early return if it is null. In the gradient-fill branch there is also an empty `if (!gradient) {}` that comes before the linear and radial cases. Both guards are unreachable. The pointer type is the only thing that suggests otherwise, so the fix is to change that type and not to add more defensive checks.

I'll make both functions return const references. The header declarations change to match, and a short comment there will say that the value is built on first use and then cached under the message's address. This matters because a reference into the cache is only good while the cache holds the element. The pointer version had exactly the same lifetime, so nothing new is introduced. The caches appear to be node-based maps, since their elements are reached through `->second`. If they are, emplacing other entries does not move existing elements. It is still worth confirming that nothing clears `_pathCache` or `_gradientCache` in the middle of a draw.

One option is to keep the pointers and just delete the null checks. That leaves the signature claiming something that isn't true, and the next caller would probably add the guard back. Another option is to return by value. That would copy a Path or a Gradient on every draw and defeat the caching. A reference is the type that describes what these functions actually do.

In drawPath, the local variables become references. The `*path` dereferences in the no-fill, fill and stroke branches become plain `path`, and the same happens for `*gradient` in the drawLinearGradient and drawRadialGradient calls. The empty branch goes away, so the if/else-if chain now starts with the start/end test. The clip and the optional concatCTM still happen before that chain, exactly as they do now. A gradient fill with neither start/end nor center/radius still clips and then draws nothing, as it does today. The branch where the gradient element is missing keeps its beginPath call, because it is about a missing element, not a missing cached gradient. Moving the lookup above applyParams costs nothing, because it is already there.

The remaining edge cases are the ones the builders already handle. A path message with no points, or a gradient with zero stops, still produces a valid, empty object. It gets cached and passed to the context just as before. The reference change does not touch any of that. I should check for other callers of pathFor and gradientFor, since they will need the same adjustment. The compiler will catch any caller still written for a pointer.

Tests should pin down that rendering does not change. That means a filled path, a stroked path, one with fill set to none, and linear and radial gradient fills should all render the same bitmaps as before. A path should render correctly when drawn twice, which exercises a cache hit. A gradient shared by two paths should also come out correctly, which checks that references returned on the hit path are valid.